The recent calls panel and the contacts panel each declare their own host interface. Both carry the same four methods for calling a listed number: selectedLineBusy, isRegistered, dialNumber and showMessage. The main session has to implement the same calls for two bases. I want one shared contract for calling from a list, so the two panels cannot drift apart.

DesktopMainSession inherits privately from CallEndHooks, RecentCallsHost and ContactsHost. RecentCallsHost and ContactsHost each declare selectedLineBusy, isRegistered, dialNumber and showMessage as pure virtuals. Their doc comments already differ: one lists the line phases and the other says "any of its phases". My plan is a shared CallFromListHost that holds those four methods. ContactsHost derives from it and adds only showNumber and confirm. RecentCallsHost becomes an alias of CallFromListHost, not a separate empty subclass, because the recent calls panel needs nothing beyond it.

The session then inherits MainWindowSession, CallEndHooks and ContactsHost. A ContactsHost is a CallFromListHost, so the session can still be handed to the recent calls panel through that base. I merge the override comments, since one set of overrides now serves both panels. Inheriting the shared base twice would create two subobjects and make the conversion to it ambiguous, so I avoid that. isRegistered is not among the overrides in this class, so it probably comes from MainWindowSession. Whether it still satisfies the pure virtual in the shared base needs a look. A compile check that both panels accept the session is the main test.